With the simulator's `wireTime` setting on, replies are paced at one character time a byte, but requests are still cut by their expected length and a silence measured from when the poll loop happened to read them. Bytes that arrive in one read look instantaneous, and bytes split over several reads look spread out, so the framing does not match a real RTU line. When wire time is on, requests should be framed by modelled line silence: each byte takes its character time, and a frame ends at the inter-frame gap. Overlong, short or bad-CRC frames should count as noise. The scheduler should also wake exactly when that silence falls due. With wire time off, behaviour should stay as it is.

Today `RtuFramer::feed` appends whatever it is given, stamps `m_lastByteMs` with the read time, and trims the front into noise once the buffer passes `MaxBuffered`. `next` then cuts frames using `expectedLength()` and a silence test, `nowMs - m_lastByteMs >= m_silenceMs`. That is the right tool when replies go out at once. Under `wireTime` it is inconsistent. The reply side models the line, but the request side trusts the host's read timing, which has nothing to do with when the bytes were on the wire. A request read in one chunk and one split over two reads should frame the same way. Right now they do not have to.

I am keeping the length-based path intact as one mode and adding a line-model mode that `SlaveLine` picks from `settings.wireTime`. In that mode each chunk starts at the later of `nowMs` and the end of the previous chunk on the line, `m_lineEndMs`, and occupies `bytes.size() * CharMs`. If the start is at least `FrameGapMs` past the previous line end, the buffered bytes form a finished frame and move to a queue of complete frames. When the framer is polled, it closes the open frame once `nowMs` reaches `m_lineEndMs + FrameGapMs`. It then hands out queued frames that are at least 4 bytes and pass `hasValidCrc`, and sends everything else to noise. I am not using `expectedLength()` here on purpose. The point is to frame the way a real slave does, by silence alone, so a corrupted length byte cannot swallow the next request.

Overlong input needs care. Trimming the front, as the length path does, would leave a tail that looks like a frame once the gap comes. Instead, once the buffer plus the incoming chunk would pass `MaxBuffered`, I dump the buffer to noise and keep treating every further byte as noise until a gap resets that state. To share the accounting, I am splitting the noise bookkeeping into an `addNoise` over a span, and `dropFront` calls it. That function still caps the kept noise at `MaxBuffered` and still counts every discarded byte. `pending()` has to count queued frames as well as the open buffer.

Timing precision matters too. `msUntilSilence` returned a relative delay, and `SlaveLine::nextMs` added it back to `nowMs`. The subtract-then-add round trip can leave the loop waking a hair early and finding the silence not yet elapsed. I am replacing it with a function that returns the absolute due time, either `m_lastByteMs + m_silenceMs` or `m_lineEndMs + FrameGapMs` depending on mode, `m_lineEndMs` when complete frames are already queued, and -1 when nothing is buffered. I am also writing the silence test as `nowMs >= m_lastByteMs + m_silenceMs`, so waking at exactly the returned time passes. For the same reason, the reply scheduler's pacing should count due bytes by comparing `m_lineStartMs + (due + 1) * CharMs` against `nowMs` instead of dividing elapsed time. `nextMs` in `SlaveLine` changes to use the absolute value directly.

The header needs the mode enum and a constructor taking it, the complete-frame deque, `m_lineEndMs`, the overlong flag, and the constants. The `LineSettings` comment should say that `wireTime` now covers framing as well as pacing.

Tests should pin down several things. A valid request fed in several chunks with small gaps, under the gap, comes out as one frame. Two requests separated by at least the gap come out as two. Chunks fed earlier than the line end queue behind it, not on top of it. An overlong burst and its tail all become noise, with `m_discarded` counting every byte, and the next clean frame after a gap still parses. Short and bad-CRC frames go to noise. Polling at exactly the due time releases the frame. Length mode behaves as before.